The image browser can only export by extracting the selected items or the whole tree into a folder. There is no way to get the image's contents as a single tar archive. A tar is easier to move around and to inspect with standard tools, and it can keep file metadata that a plain folder copy may lose. The list's context menu should offer an "导出为 tar 归档" item. It should ask for a .tar file to save to, and it should be enabled whenever a listing is loaded, just like "全部导出".

Every user-visible string lives in this header as an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "korvane" context, and tx() translates it at use. The popup menu already has kMenuExportAll, so the new menu label goes right after it as kMenuExportTar. The save prompt needs its own title and a file-type filter, so I add kTarDialogTitle and kTarFilter beside kSaveDialogTitle. The menu label and the dialog title carry the same text, but I keep them as separate constants, following kNewDirCaption and kMenuNewDir. The filter string must keep the "(*.tar)" pattern in the translated form too, because QFileDialog parses it.

Elsewhere, DialogPrompter needs a chooseArchive that builds a non-native save dialog with the default suffix "tar". That way a bare name still ends up as a .tar file. MainActions creates exportTarItem next to exportAllItem and enables it whenever the listing is loaded, the same rule that governs exportAllItem. The code that actually writes the archive and the signal wiring still need checking and are probably in other files. A test should pin down three things. The item is greyed out with no listing and enabled once one is loaded. Cancelling the dialog returns an empty string. A name without an extension gets ".tar" appended. The translation files also need the new source strings.